On the PostgreSQL-backed lock store, asking whether another session holds an object, or who holds it, waits for the lock tables' transaction. If another session is busy in those tables, a simple query such as IsLocked or GetGenerationClaim stalls. Once the busy timeout passes, it fails with an exception, even though the answer is already committed. These are read-only questions asked often from the UI and generation paths. They should be answered from what the last committed lock-tables transaction left, without waiting. Dead holders should still be cleaned up correctly.

Today PxServerLockStore does not override LockedByOther or LockHolder, so both go through PxLockStoreBase. From the new header wording, that path runs inside the lock tables' transaction, which serializes with every other session touching those tables. A lookup that only reads therefore waits behind writers. With a short busy timeout it throws. The test with PxBusyLockStore currently expects exactly that PxException from GetGenerationClaim on both store kinds. The server store has a real database with committed rows, and a single SELECT there sees the last committed state without taking the transaction's advisory lock. The wait is avoidable.

The reads I need already exist inline. HeldByOther builds the "other holders from a kind upward" query. LiveHolderOf builds the "all holders with user_code" query. I'll lift these into two private helpers, OtherHolders and Holders, and have the existing callers use them. I'll then write LockedByOther on OtherHolders with PxLockRead as the lower bound, and LockHolder on Holders, taking the user from the seventh column of the first row. I'll also pull the liveness test out of SessionsAlive into a static SessionAlive: the session row must exist, be connected, and its process must answer to PxProcessAlive. A sibling, EverySessionAlive, says whether nothing needs purging.

The catch is dead holders. SessionsAlive does not just classify; it collects the gone sessions, presumably to purge them, and purging has to happen in the lock tables' transaction. So the fast path applies only when every returned row's session lives. In that case the single read is the answer: true or the first holder's user if there are rows, false or an empty string if there are none. An empty result makes EverySessionAlive vacuously true, which gives the right "nobody" answer. If any row is dead, I fall back to the base implementation. It takes the transaction, purges, and reads again, so correctness there stays as it is. Checking liveness without purging is why EverySessionAlive must not go through SessionsAlive.

The alternative would be to shorten or skip the busy wait in the base path. That would still fail under contention and would touch the file-backed store too. The file store's tables are only readable inside their transaction, so this stays server-only.

A second source of waiting is planning. The constructor forces generic plans, and the comment says the plan is made at a statement's first run. That first run can happen after the lock tables are taken, so every other session waits while the server plans. I'll have the connection plan at preparation, via SetPlanAtPreparation(true) on m_db, and reword the comment to match. I need to check how that method behaves on the connection class.

Tests should pin down three things. First, a session can be answered while another connection holds the advisory transaction lock (29871, 2) in an open transaction. With a 50 ms busy timeout, IsLocked must be true, GetGenerationClaim must return Other, and GetGenerationClaimUser must name the child's user. This is skipped for the file store. Second, the busy-store test changes for the server kind: GetGenerationClaim returns Own instead of throwing, while the file store still expects the exception. KeepsGenerationClaim must stay true either way. Third, the existing tests for killed processes and dead-session purging must keep passing, since they now exercise the fallback path.